The file chooser lists each file's modification date and size in the machine's own locale. On a machine that is not set to Chinese, those two columns appear in English or some other format, while the rest of the program's windows show dates in the Chinese style. The dialog should show the date and the size in the Chinese format whatever the system locale is, so that the program reads consistently for its Chinese users. A test should hold this on a non-Chinese test machine.

The date-formatting tests in this file already assume that windows format dates through `chinese_locale()` and ignore the machine's locale. The one that switches `QLocale::setDefault` puts it back afterwards. The file dialog does not follow that rule. Its list comes from a `QFileSystemModel`, which probably formats the "Date Modified" and "Size" columns with the system locale. On the test machine, which is not Chinese, those columns do not match the rest of the program.

I don't want to change the process-wide default locale just for this dialog, because the other code deliberately avoids depending on it. Instead I'll build the dialog through one factory, `make_file_dialog(parent, dir)`, declared in a header for file choosing. It makes a non-native `QFileDialog`, so that Qt's own view is used, and sets a proxy model on it. The proxy rewrites only the display text of the size and date columns, using `chinese_locale()`, and passes every other column and role through unchanged. Every place that currently opens files should then use this factory. I still need to look at which call sites those are.

The test writes a 3000-byte file into a temporary folder and makes the dialog on that folder. It then reaches the `QFileSystemModel` through the dialog's proxy and maps the file's column 3 and column 1 indexes to the proxy. It checks three things. The date must equal `chinese_locale().toString(lastModified, QLocale::ShortFormat)`. The date must contain the year followed by "/". The size must equal `chinese_locale().formattedDataSize(3000)`. The year check catches the case where both sides of the equality would silently fall back to the same locale. The test must also assert that the proxy exists and that its source really is a file-system model.